This channel-notification test file has its own helper that pulls tagged log lines out of captured log output. Other channel tests probably need the same extraction. Tests should share one definition so that log-parsing behaviour stays the same across channels and can't drift.

Right now the test defines logLinesOf locally, next to handle(). It builds the marker "][ LOG ][" + tag + "] " and walks the captured log one newline-delimited line at a time. For each line that contains the marker, it keeps everything after the marker, and it stops at the last line even when there is no trailing newline. The file already pulls Params from the ChannelNotification namespace. That namespace is the natural place for a shared logLinesOf, and a using-declaration brings it in.

I'll move the helper into the shared ChannelNotification test support and delete the local copy. The alternative is to leave a copy in each channel test, and that invites small differences, for example in how the last line or the marker is handled. The shared version has to behave exactly as this one does. That covers lines with no marker being skipped, the final line with no newline, and empty input. I still need to check whether other test files carry their own duplicates that should switch to the shared helper. The existing assertions on outcome.log should pass unchanged.